At slow baud rates, a program that writes a burst, flushes and closes the port loses its tail. The gateway has already accepted up to 16 KiB from it, and after the close it drains for only a fixed 2 s. At 9,600 baud a few thousand bytes need longer than that, so the rest is dropped and logged as "not written". A flush should mean the bytes are on their way, as it does on a real serial line. The wait after close should also be configurable, like a serial driver's closing_wait.

Today the queue to the port is bounded by a fixed kToPortLimit of 16 KiB whatever the line speed. ClientStep keeps reading the client while to_port_bytes_ is under that limit, so the client's writes and tcdrain return long before the line carries them. When the client leaves, RunPort sets its drain deadline kDrainLimit (2000 ms) ahead, and LogUnread and EndPort report what was left. My plan is to size the queue to what the line carries in about 100 ms at the current baud, clamped between a small floor (room for a few work items) and the old 16 KiB. That way the client is read at the line's pace and tcdrain means something. The drain bound becomes a per-session closing_wait that is passed to the constructor. Simply raising the constant would still leave a slow line with 16 KiB queued.

The limit has to be recomputed each time the baud is read: at start and after every work item, since commands can change the rate. If the limit grows, the client has to be woken, because it may be parked on a full queue. Once the client has left, its queued commands are dropped and not run. In ClientStep and LogUnread, every use of the old constant moves to to_port_limit_ and closing_wait_. The test should write 3,000 bytes at 9,600 baud through the terminal link and through RFC 2217, then close. Every byte must reach the bus in order, and nothing may be logged as "not written".